The company context (the current company and period IDs and the SQL filters built from them) belongs to the service layer, but the core document code reads it too. So core reaches up into service for values like the current company, the server program path and rounding. That inverts the layering and stops core from building or being tested without service. The context should sit at a lower level that core and service both use. The send cycle should keep setting the company and period per account exactly as it does now, with no change to the queries it builds or to behaviour.

The sending service in this file gets CurrentCompanyID, CurrentPeriodID and GetCompanyPeriodFilter from the service context header. It uses them unqualified because the code already sits inside morvant::service. RunSendCycle walks the integrator accounts and writes CurrentCompanyID from the COMPANYID column. It then runs PeriodSql, which embeds that ID, and stores the result in CurrentPeriodID. DocumentSelectionSql prefixes every document query with the company/period filter, and the delivery branch splices the company ID in again. The STARTDATE lookup also reads the same global.

The trouble is the other side of that state. TdataModuleDocument and the UBL builder in core call service::GetCompanyFilter, service::CurrentCompanyID, service::ServerProgramPath and service::RoundValue. That makes core depend on service. The context is plain global state with no service logic in it, so it can live in foundation next to LogFile and TextUtils, which both layers already include. ServerProgramPath and RoundValue move down for the same reason.

I could leave the definitions in service and add using-declarations in core, or make service-level aliases forward to foundation. Both would keep the layering problem or leave two spellings for one variable. I could also pass the company and period into core as parameters. That is the cleaner design, but the send loop relies on setting a global per account and many call sites read it, so it would be a much larger change. I'll move the definitions and write foundation:: explicitly at every use. Inside the service namespace an unqualified name would no longer resolve, so explicit qualification also makes it plain that everyone shares one variable.

The thing that must not break is shared identity. RunSendCycle writes the company ID and the core document code later reads it for the same account. If any stale copy stays behind in service, core would quietly query the wrong company. So I'll delete the old header outright, and leftover includes will fail to compile instead of linking to a duplicate. Order matters too: CurrentCompanyID has to be assigned before PeriodSql and the STARTDATE query run. That order doesn't change. The CurrentPeriodID assignment just wraps onto two lines, and the log line reads the same variable.

The other users move with it: the file that builds GetCompanyCurrency, the refusal text that prints both IDs, MakeDocumentQuery with IrsaliyeSiparisReQuery, and MakeDocumentUBL. The UBL file also stops including ServiceHelpers and pulls RoundValue from foundation. I still need to check the build lists and any other file that includes the old context headers, and make sure the foundation definitions sit in a library that both layers link.

For tests, I'd set foundation::CurrentCompanyID to a known value and check that PeriodSql and the delivery branch of DocumentSelectionSql embed it. I'd also check that core's company filter sees the same value, which proves there is a single shared variable. A build-level check should confirm that no core source includes a service header any more. The generated SQL text should match what it was before, character for character.